Searching a large list (finding employees by criteria, or listing who reaches pension age in a date range) is slow and memory-hungry. A result of hundreds of thousands of rows keeps a separate copy of every subdivision name, first name, profession and code, even though most rows repeat the same few values. These searches also work only on the application's default database connection, so they cannot be run away from it, for example on a background thread. Both searches should work on whichever connection the caller gives them, and large results should use far less memory.

Today `findEmployees` and `toPension` take only the list key and their criteria. Each calls `requireList`, which asks `listExists` from the card store whether the list is there. Both then run their statement through `dbExec` without naming a connection, so everything goes to the default one. Each row copies every text column with `toString()`. For a large list that means thousands of separate `QString`s holding the same subdivision name, section name, patronymic or post.

I want these searches to run on a connection the caller owns, probably on a worker thread, so the interface stays responsive. Each function gets a `const QSqlDatabase &db` and passes it to every `dbExec`. The list check is the subtle part. `listExists` almost certainly uses the default connection, and a search running elsewhere must not touch it. So rather than give the card store a connection parameter too, I make `requireList` run its own `SELECT 1 FROM List WHERE list_id = ?` on the given `db`. That also lets this file drop its include of the card store. The error text for a missing list stays as it is. Every caller of the two functions has to be updated to pass a connection, and I need to check them all.

For memory I add a small per-call string pool. It is a `QSet<QString>`: when a value has been seen before, it hands back the stored copy. Because `QString` is implicitly shared, every row then points at one buffer. I use it for the repeating columns: name, sName, fam, nam, ot, post, list12 and bases in `findEmployees`, and name, sName, fam, nam, ot and pens in `toPension`. The personnel number `num` stays a plain `toString()`, because it is essentially unique per person and pooling it would only grow the set. Integer keys are untouched. The pool lives only for one call, so nothing accumulates between searches and no locking is needed when several threads search at once. The lookup costs a hash per field, which is cheap next to what it saves.

One edge case is null versus empty text. A NULL column gives a null `QString`, and `QSet` treats null and empty strings as equal. A row's null could therefore come back as an earlier row's empty string, or the other way round. I should check that nothing downstream relies on `isNull()` for these fields. Otherwise the values are identical, and so is the order, because the ORDER BY clauses stay the same.

Sorting is the other hot spot. The Russian collation is called millions of times when these queries order big tables, and it currently builds two fresh `QString`s per comparison. That belongs in the collation code: decode into buffers kept per thread and compare views. It is `thread_local` precisely because the searches may now run on several threads.

Tests should run both searches on a separately opened named connection and check that the rows match the old output field for field and in order. They should check that an unknown list key still raises the missing-list error through that connection, and that `toPension` with an invalid or reversed date range still returns an empty result after the list check. A test should also check that repeated values in a result share their data, for example that two rows from the same subdivision report the same `constData()` for name.